Our JSON REST client runs on Qt's network access manager. We stop that stack from resending a request on its own, because it cannot tell whether the server already started answering. As a result, a call can fail only because a kept-alive connection was closed just before our request went out. We also need a workaround that drops the stack's kept state after many TLS connections so TLS sessions don't pile up for the thread's lifetime. We want a request that a reused connection lost before any reply byte arrived sent once more on a new connection, and never resent otherwise. We also want connection state we own and can bound. The authRequired signal should give the URL instead of a network reply.

Today each thread gets a QNetworkAccessManager kept in m_managers. Every request body is wrapped in OnceBody, a sequential device that cannot be reset, so the manager cannot resend a request by itself. countCall tracks calls in flight. Once MaxTlsConnections new TLS connections have been made and nothing is in flight, the manager's kept state is thrown away. Replies, redirects and SSL errors all come through QNetworkReply, and authRequired hands that reply to listeners.

Both workarounds exist because the stack hides the things we need to decide. We cannot see whether a failed request died on a reused connection before the server wrote anything. Only in that case is a resend harmless. So OnceBody forbids resending altogether, and a server closing an idle keep-alive connection turns into a failed call. The TLS session growth is the same kind of problem: it is state we don't own, so we reset it wholesale on a counter. I don't think a better setting on the manager would help. Allowing it to resend brings back the case we blocked, and the counter stays a guess.

So I'm replacing the manager with a per-thread pool of our own connections, stored in m_pools, and each request becomes a Call. A Call holds the method, URL, data, the raw request bytes built by createRequest, and an origin key that says which connections it may use. It also holds its TLS configuration, timeout, remaining redirects, result, current connection, timer and a sentAgain flag. start(call, fresh) sends the request on a kept connection or on a new one. If the connection drops before any reply byte arrives and sentAgain is still false, the call starts again with fresh set, so it happens at most once. release ends a call's use of its connection and reports whether that already happened. This guards against a timeout and a connection error both settling the same call. processRedirect now takes the Location bytes directly. authRequired carries the URL, and the call still fails with "Host requires authentication". The destructor disconnects every pooled connection from the client before deleting the pool, so no callback reaches a half-destroyed client.

Since I now write the request bytes myself, header values must not contain CR, LF or NUL. Otherwise a header ending its line early could add fields of its own to the request, so fitsOneLine checks for that. Redirects still stop at MaxRedirects, and the reply size limit MaxReplyBytes still applies while reading. The reply framing (content length, chunked bodies) should probably share code with the server-side parser rather than exist twice, so that parser moves onto the shared framing code too. The includes change to match.

Tests need a server that can reply with raw bytes and then close. The first case: a server closes a kept connection without answering, and the next call succeeds after exactly one resend on a new connection. A close after some reply bytes must fail and must not be resent. A second loss after the resend must fail rather than loop. Timeouts must still settle the call exactly once. A header value with a line break must be refused. A 401 must emit authRequired with the URL and fail with the authentication text.